When a session's child ends, the broker sends "exit", but it cannot tell whether the child's last output is still on its way. Today it simply waits for the output reader up to a fixed bound. On a busy machine that bound can run out before the reader reaches the end of what the child wrote, so "exit" can arrive ahead of the final output. The reverse also happens: a process the child left behind keeps the terminal open, and the wait sits at its limit for nothing. The broker needs to observe the terminal's state directly, and the pty tests should pin that down.

At present the exit watcher joins the reader thread with a timeout and nothing more. It has no view into the terminal, so it can't tell three cases apart. In the first, the child is gone and bytes are still queued. In the second, the child side has fully closed and the reader will reach end of file soon. In the third, some descendant still holds the slave open and the reader may never end. The session tests have been covering for this by passing a long guard into the broker. I want the master end of the pty to report two things. One is how many bytes of the child's output are sitting unread, which is FIONREAD on the master fd. The other is whether the child side is closed, which is a zero-timeout poll that checks for POLLHUP. The broker can then keep waiting while output is pending or the side is closed, and stop once things go quiet.

The pty test file needs tests that pin both queries down precisely. For pending output: the count starts at zero, and after `printf abcdef` exits it becomes six. That count has to survive the child's exit, and because it may settle late I poll with wait_until. Reading two bytes through a cloned reader should bring it to four.

For the closed state: the test spawns a shell that ignores HUP, backgrounds `sleep 300`, and echoes its pid, then drops our own slave handle. After the shell exits, the master still must not report closed, because the sleeper holds the terminal. I read lines until I have the pid, checking that the answer is exactly false. Then I SIGKILL the sleeper and wait until the master reports true. This needs csignal for kill and SIGKILL. A caveat remains: POLLHUP semantics on a pty master can differ between platforms. That matters if this ever runs somewhere other than Linux and still needs a look.